Downloads and sheet imports pause a fixed 1 ms on every record so that the "중지" button keeps working. On large runs this adds real time for no benefit. The loops should stay responsive and stoppable without a per-record sleep. The benchmarks should then expect no allowance for pauses.

Right now the record loop both ERP downloads share calls delay(1) once per record. Only after that does it check session::Stop_flg, write the record and move the progress bar. The same pattern sits in the board sheet imports (delay(1)) and in the sales imports, where one loop uses delay(1) and another delay(0). So the cost of a download grows by a fixed pause times the row count. The benchmarks even measure those pauses on their own and add them to the plain client's time before comparing. The only point of the pause is to let events through so a stop click is seen. A call that handles events only every few milliseconds gives that without sleeping per row.

I'll replace the per-record delay with keepResponsive() and keep the stop check where it is, right after it. I'll update the loop's comment to say events are handled every few milliseconds. The include paths move from app/ to platform/ for BusyScope and Delay, and to data/ for Session, matching the other files.

One edge case matters. A stop click still lands within a few milliseconds, and the check then sees it, so stopping stays prompt without a per-row yield. The benchmarks should drop pausesMs. A test should hold the window's time against 1.3 × plain alone, and that a stop request during the loop still ends it with the kStopped message.